Preloading large textures in rows still stalls a frame. Each texture's first piece has to make its whole OpenGL storage on the device thread, and for a large texture that is the slow part. Making that storage should move off the frame so that the row pieces only send pixels. The game also needs some way to tell whether any texture is still waiting for its storage.

Today `KGraphicD3D9::preloadTextureRows` goes through the textures in order and calls `preLoadRows(nRows)` on each until one reports it is not yet whole. The first piece of a texture without OpenGL storage makes that storage right there, with a `glTexImage2D` per level and no pixels, on the device's thread. For large textures this allocation is the costly step, and it falls inside whichever frame happens to call the preload. The texture now offers `orderStorage`, which hands that work to the device's storage thread and never waits. So I order storage for every texture on each call, before the existing row loop. Ordering all of them up front lets the storage thread work ahead, instead of ordering only the texture currently being filled.

A texture whose order is still pending sends nothing from `preLoadRows` and returns false, so the loop stops there exactly as it does for a partly loaded texture. Calling `orderStorage` again is harmless for a texture that OpenGL already has or that is already ordered. I also add `waitsForTextureStorage` so the caller can see whether a false return means the loop is waiting on the storage thread rather than on rows. Tests should check two things. First, storage ordered ahead is made by the thread, and after it only the row uploads follow. Second, an order the thread has not begun is taken back and made by the draw that samples the texture.